Reading rows from the SQLite database is slower than it should be when the same data is read over and over. Every text column value is decoded from UTF-8 and given a fresh string allocation each time it is read. Many of these values are short and repeat constantly: codes, currency symbols, flags. The result is a lot of needless conversion and allocation on hot read paths. Reading rows should cost less in this case. The values returned must stay exactly the same.

Today `columnValue` handles the default (text) case with `QString::fromUtf8` over `sqlite3_column_text` and `sqlite3_column_bytes`. Every text cell therefore gets a new decode and a new heap string, even when the previous thousand rows held the same three-letter code. QString is implicitly shared, so if I hand back a copy of a string built earlier, the caller gets its own value and the cost is only a reference count.

I considered a general interning map, but it would grow without bound. A per-statement cache would miss repeats across queries. I'll use a small fixed table instead: 256 slots, thread_local so no locking is needed. Each slot is indexed by an FNV-1a hash of the bytes folded down to 8 bits. It stores the raw bytes, their length and the QString built from them. A hit needs a matching size and a `memcmp` on the bytes, so a hash collision only overwrites the slot and never returns a wrong string. Only texts of 1 to 16 bytes go through the table. Empty texts and longer ones still go straight to `fromUtf8`, since long texts rarely repeat and copying them into the slot would cost more than it saves. The slot starts at size -1 so it can never match before it is filled. I'll need `<array>`; `<cstring>` is already included.

Tests should check three things. Repeated short values come back equal. Two different short strings that land in the same slot still each read correctly. Texts at exactly 16 and 17 bytes, and multibyte UTF-8 values, round-trip unchanged.